The "bold font" thickening of scanned pages has no effect on bleached black-and-white pages. Thin strokes come out no wider than they went in, so faint text stays hard to read. The function instead needs to widen every dark stroke by a fixed physical amount on each side, scaled to the page's DPI: 1/300 inch, which is one pixel at 300 DPI and three at 900. It must keep the stroke's own colour and the image size. Paper and fully transparent areas must never turn dark on their own.

BoldFont currently scales the image up to 900 DPI with Lanczos3 and resamples it back to its original size, then copies the dots-per-meter values across. On a one-bit or hard-edged page, that round trip gives back essentially the same pixels, so nothing gets thicker. The old test only checked that the size was kept and that a grey line stayed darker than 200 in red, which any no-op passes.

I'm replacing the round trip with a real dilation: the darkest value per channel within a radius. The radius is the DPI divided by DefaultDpi, rounded and never below one. I do it separably, first a horizontal pass along rows into a temporary image, then a vertical pass over that result. That costs 2r+1 samples per pass instead of a (2r+1)² square. A square neighbourhood is fine for strokes.

Before the min is taken, a transparent pixel has to count as white paper. Otherwise its stored RGB, often black, would spread darkness into the neighbours. Each output keeps the alpha of its own source pixel. I work in ARGB32, set the original DPI metadata, and convert back to the input format, so a mono image stays mono.

The test should draw a black horizontal stroke and a grey vertical one at 300 and 900 DPI. It should check that exactly `grow` pixels on each side take the stroke's exact colour. The pixel one beyond that, and a distant paper pixel, must stay pure white. A separate case covers a transparent image with one opaque white pixel, which must come through unchanged.